Tests driving calls that wait on the virtual clock currently advance time blindly on real-time polls. A step can land before the call sets its deadline, or while it has not yet reacted, so timings are flaky on loaded machines. Tests need a way to know a thread is waiting on the clock for a future deadline.

Right now VirtualClock::waitUntil returns at once if the deadline is not later than now. Otherwise it does a single cv.wait_for of kVirtualPoll and keeps no record of who is waiting or for what. A test can't tell if the call it drives has reached its wait. The install client tests therefore poll the future with a real-time timeout and step the clock meanwhile, and their bounds are loose margins for a loaded machine. I'll track each waiter's deadline in a mutable multiset guarded by its own mutex. I insert before the wait and erase the exact iterator afterwards, so equal deadlines work. A query counts the entries strictly later than now via upper_bound. A waiter whose deadline has arrived but who hasn't woken yet must not count, so the tests won't step while the call still has to notice it. A plain counter would miss that distinction.

The header needs the multiset, the mutex and the method, along with <set> and <cstddef>. The install tests should wait on this before each step, which lets them tighten their bounds. One test should pin that a 2.9 s advance followed by stepping ends the call within a fraction of a second.